A receipt item parse that fails, for example by running out of memory, should not stall the message queue or corrupt the order shown. Today there is no way to force such a failure in tests, so this recovery path goes unchecked. Tests need a simple way to trigger it.

In `ReceiptItemModel::updateAfter`, the `parse` lambda captures the array and returns `ReceiptItem::listFromJson(array)`. It is handed to `m_loader.load`, which probably runs it on the `QThreadPool`. A throw there should leave the load cancelled, and the ordering queue should go on. Nothing lets a test make that happen, because real out-of-memory is not reproducible. Injecting a parser function into the model would mean more plumbing through code that creates the model, probably inside the display. So I want a static seam: a file-local `std::atomic<int>` and a static `failLoadsForTesting(count)` declared in the header. The next `count` parses throw `std::bad_alloc`, the same as a real allocation failure.

The parse runs off the main thread, so the counter has to be atomic. A relaxed load skips the decrement when the count is zero. `fetch_sub(1) > 0` then makes sure only `count` parses fail even if two race. The counter may go negative and stays there until the next call to `failLoadsForTesting`, but it never causes an extra failure. The test should pin down three things. After a failed order, the previous order's lines and totals stay. A payment queued behind the failed order still applies. A later order loads normally.